In the first-stage current-sense pass, the filter's rectifier fields are wrong. Sense Diode Current shows the secondary current whatever its direction. Rectifier 2 always shows zero current and the negated secondary voltage, as if it reset the core across the winding. The sense diode is really two anti-parallel rectifiers, so each rectifier's current and voltage should be reported correctly.

Right now AssembleFirstStageFilterPass2 copies r.secondaryCurrent into senseDiodeCurrent. It hard-codes rectifier 2's anode-to-cathode current to 0.0 and gives it -r.secondaryVoltage, following the old idea that rectifier 2 resets the core across the winding. The sense model now treats the diode as a pair. Rectifier 1 runs forward from the winding's dotted end into the sense node, and rectifier 2 runs back into it. The step result now carries rectifier1Current and rectifier2Current, and diodeVoltage is rectifier 1's Vd = Vs - Vn. Rectifier 2 sits across the same two nodes, so its voltage is just -r.diodeVoltage, not the negated winding voltage. Its current is r.rectifier2Current.

I will map the fields directly and not work the split out again from the sign of the secondary current here. That keeps one source of truth. I will also reword the comment. The run as written still probably never puts rectifier 2 on, since an open rectifier 1 leaves the secondary open, so that field reads zero until the run's state handling allows σ = -1. The oracle test already pins each rectifier's current and rectifier 1's voltage. A filter-level check that senseDiodeAux2 equals -senseDiodeAux would help.